When the footer-alone CPU measurement runs on a real screen, the footer can end up off-screen. A compositor places the framed window under its panel, so the scrolling footer is never shown or painted. That makes the measurement meaningless. The window should cover the screen the way the display does, so the footer is visible and actually drawn.

Right now RodapeSozinho builds a window, puts a TALScrollingText at the bottom (Tela.height() minus AlturaRodape()), and calls plain janela.show(). That gives a framed, normal-sized window. The compositor is free to place it, for example partly under its panel, so the footer's row can land outside the visible area. Nothing gets painted there, and MedeCpu then measures a footer that never draws. The display itself runs full screen without a frame, so the measurement should set up the window the same way. I'll set Qt::FramelessWindowHint and use showFullScreen(). Moving or resizing the window by hand would still leave placement to the compositor.

The exception is the "offscreen" platform. There is no compositor there and full screen means nothing, so I keep show() for it. activateWindow(), Assenta() and the MedeCpu call stay as they are. A test should check, on a real compositor, that the footer strip changes between two screen captures. That shows it is both on screen and being painted.